The notebook's column table and row building still depend on Qt. Headers and units are UTF-16 literals, cells come back as QStringList, and number formatting and reading take a QLocale. That keeps this presentation logic tied to Qt, even though the pass writes it consumes are moving to plain UTF-8 strings. I want the notebook column layer to work with standard strings and a plain description of the number format. The Qt notebook model and window should convert only at their edge. Headers, cells and out-of-range messages must read exactly as they do today.

Today the column table stores `char16_t` headers, units and masks. `notebook_headers` builds a QStringList with `QString::fromUtf16`, and `notebook_column` compares against a QStringView. `notebook_row` takes a QLocale only to pull out its decimal point for `format_with_mask`, and returns a QStringList. `cell_of` strips a trailing unit from the display text with `endsWith`/`chopped`. `settings_out_of_range` reads the three setting boxes through `read_box_number(…, locale)` and builds its warning with `QStringLiteral(...).arg(...)`. Its `Setting` rows hold pointers to QString fields of PanelSettings. Everything here is string shuffling and number formatting, so none of it needs Qt.

The cause is mostly knock-on. The pass write table now stores masks and fixed texts as `const char*`, so the `DisplayWrite` text these columns compare against is probably a `std::string`. `format_with_mask` and `read_box_number` are moving to a `NumberStyle` rather than a QLocale or a bare separator QChar. The barometer, water and ambient texts in PanelSettings are probably `std::string` now too. Keeping this file on QString would mean converting back and forth on every cell. So I switch the table to narrow UTF-8 literals, return `std::vector<std::string>`, and take a `const NumberStyle&` everywhere a locale was passed. I could keep a QLocale parameter and derive the style inside, but that leaves Qt in the signature. The model already knows its locale and can call `qt::number_style` itself, as it does in `derive` and `pointOf`.

The literals keep their `\u00BA`, `\u03C1` and `\u00ED` escapes in plain narrow strings. Those only come out as UTF-8 if the execution character set is UTF-8, so the compiler flags probably need a look, especially for MSVC. Callers that built QStrings from headers or units must switch to `fromUtf8`: the notebook's `joined_messages`, which used `fromUtf16`, and the window test that strips units, which wrapped them in a QStringView. `ends_with` on `std::string` needs C++20, which `std::span` here suggests is already in use. A null unit becomes an empty `string_view`, so the "no unit" case still returns the text unchanged. Reading positions still goes through `format_with_mask` with the column's `reading` mask, now with the style.

The out-of-range message is the edge to watch. It used `QString::arg` on `range->min` and `range->max`, and I am building it by concatenation with `std::to_string`. If those bounds are floating point, `std::to_string` prints six decimals where `arg` printed the shortest form. I should check their type and what the message looks like before relying on it. The "ó" in "extrapolación" in the message is again a narrow literal and depends on the same UTF-8 source and execution charset.

Beyond this file, the notebook model gains small helpers to turn a vector of strings into a QStringList and back, and it converts `o.message` with `qt::to_qstring`. The test that rebuilds the expected row from the window widgets converts `format_with_mask` output with `qt::to_qstring` and the units with `QString::fromUtf8`. The `Setting` pointers in `settings_out_of_range` become `const std::string*`, matching PanelSettings.

Tests should pin down a few things. Headers come back byte-for-byte as UTF-8, including the degree sign, rho and í. `notebook_column` finds each header and returns -1 for an unknown one. A row built with a comma-decimal style and one with a dot style match what the displays show, with units stripped exactly once. A display text without its unit passes through untouched. A write index past `pass.writes` yields an empty cell. An out-of-range barometer, water or ambient setting produces one message on that setting's column with the expected wording.